The shop model export and its page camera still start from the raw captured product. The studio look, though, now shows some styles as a phone case, a device or a rounded box, so a downloaded 3D model can disagree with the preview shopper sees. The exported model should be the same shape the studio shows. A case or device should come out at its own real size rather than being stretched to the style's nominal height. A generated shape's faces should also not be flipped by the export's inside-out check, which was meant only for captured geometry.

BuildShopModel takes its mesh from studio::CaptureProductMesh, so it always exports the captured slab or box. The metres scale it uses, in one place, comes from RealHeightMetres(scene) divided by the mesh's height in units. That same scale also appears in cameraOf, where it places the camera. A newer entry point, ProductMesh, builds the shaped product where the style has one and otherwise returns the capture. Its result carries two things: mmPerUnit, which is the real size in millimetres per unit and is 0 when there is none, and generated, which marks triangles known to wind outwards. The exporter ignores both today. If I only swapped in the new mesh, a case would be scaled as though its height equalled the style's real height, and that would be wrong for a phone case with real measures.

My plan is to change BuildShopModel to call ProductMesh. I will add a small helper in the anonymous namespace that gives metres per unit: mmPerUnit / 1000 when mmPerUnit is positive, otherwise the existing RealHeightMetres over the mesh height, with the height guarded by 1e-9. Both cameraOf and the uniform scale in BuildShopModel will use this helper, so the camera and the model stay in the same units. I prefer one helper over a separate branch at each call site so the two cannot drift apart. Explicit dimensions from options still override the uniform value per axis, as they do now. ProductMesh returns the capture with mmPerUnit left at 0, so captured products keep exactly the old behaviour.

The signed-volume check flips the winding and negates normals when the volume comes out negative. That exists because captured geometry may be wound either way. A generated case is open, with a hole for the camera and an open face, and a sleeve may be only partly closed. On such a mesh the signed volume is not meaningful and could flip correct faces. StudioMesh documents that generated meshes wind outwards whether they are closed or not, so I will skip the flip whenever mesh.generated is set.

Other places that read the mesh, such as clear batches and solidCount, probably need a look in the exporter, but I am leaving them as they are here. Tests should check four things. A captured style exports with the same scale and winding as before. A case style exports at its real height in metres, taken from mmPerUnit. The camera distance scales consistently with the model. An open generated mesh whose computed volume is negative is not flipped.